The picture export dialogs have no place to start from. They open without the directory and file name the user last chose in the file selection, so each export makes the user browse again. The host needs to expose the platform's open-file dialog and remember the last chosen directory and name, so the export dialogs can start there.

Host today offers message boxes and holds a PictureExports pointer through set_exports, but it gives no way to show the platform's open-file dialog. It also keeps no record of which directory and name the user picked last, so the export dialogs have nothing to start from. The window_system_ member probably already knows how to open a file dialog from a FileDialogRequest. The cleanest step is for Host to forward to it and return std::optional<std::string>, with an empty result meaning the user cancelled. This keeps the platform layer hidden from callers, as the other Host wrappers do.

For the remembered location I mean to store an ExportNames value directly in Host, taken from the file_open_fields header. I will offer a mutable accessor and a const one, so the file selection can write it and the export dialogs can read it. Keeping it in PictureExports instead would tie it to the exports_ pointer, which may be null.

Callers that join the directory and name still need a look, to be sure they update export_names(). A test should check two things. First, a cancelled dialog returns nothing and leaves the stored names unchanged. Second, the names from a completed selection show up as the export dialog's starting values.